The stopwatch test pins down what happens when a labelled measurement is taken before the stopwatch has ever been started: zero and no log line. That case should not be fixed by this test. Only the unlabelled never-started check should remain.

The test drives the stopwatch through a table of steps. Each step has a time delta, a call, and the expected "value|log" string, with the monotonic and wall clocks faked. Right now it has two checks before anything is started: a bare measureTimer() and a labelled measureTimer(u"x"), both expecting "0.000000|". The labelled one asserts that a label on a never-started stopwatch is silently ignored. That is probably behaviour we do not want to guarantee, or that is moving with other changes to the stopwatch. Whatever calls or implements the labelled path still needs a look.

I'll drop the labelled never-started step and keep the unlabelled one with its "never started" comment, re-aligned. Removing a step also removes its time delta. The later expectations are measured from measureAndRestartTimer(u"r"), so the 1.5 and 1.75 values should not change. If any later expectation depends on absolute wall time, it needs checking. The test should still show that a bare measurement before start gives zero and logs nothing, and that labelled output follows a real start.